The rendered page shows the planner window fully laid out before any script runs, but the dish check's section still arrives empty and only fills in once scripts load. Its form should be in the page from the start, as the window already is, so readers see it straight away.

Right now the page pass of this renderer makes two substitutions. It swaps the empty #window div for windowMarkup(session) wrapped in a new div, and it replaces each {{title}} with the escaped windowTitle. The style sheet pass fills in the --designed size and the placement rules. Nothing touches the check section, so it ships as an empty section with id "check" and has to be built client-side.

I'll add a third replacement in the same page branch. It finds that exact empty-section string and puts checkMarkup(), from the web check_page header, between its tags. Doing it here, rather than leaving it to script, fits the file's whole purpose. Matching on the literal empty tag means nothing happens if the template is missing it or already has content. That quietly skips the fill, so the template needs a look to confirm it has the tag exactly. I'll also update the header comment. A test should check that the rendered index contains the check form inside its section.